The category tree model carries API that nothing seems to use: a way to clear it, an emptiness check, and a custom data role that returns the category id. This dead surface should go, so the model is smaller and its real interface is clearer.

Today CategoryTreeModel offers clear(), which resets the model and empties m_nodes, m_roots and m_byId. It also offers an inline isEmpty() in the header, and a CategoryIdRole (Qt::UserRole + 1) that data() answers with n->categoryId. Callers probably reach a category id through categoryId(const QModelIndex&) instead, and reload through setCategories(), which already resets the model and clears m_nodes itself. That leaves these three members as likely dead weight. Before deleting them I still need to search every caller, including delegates, proxies and anything that asks data() for Qt::UserRole + 1.

I am deleting them rather than marking them deprecated, because keeping a second way to read the id invites drift from categoryId(). With the role gone, data() answers only the display and decoration roles and returns an empty QVariant for everything else. A build is the main check. A test should confirm that data() with Qt::UserRole + 1 now returns an invalid QVariant, and that categoryId() and indexOf() still round-trip after setCategories().